When a port's device is unplugged or comes back, the only record is a dialog. The data window shows nothing, so the log has a gap with no explanation. The RTS/DTR lamps also keep showing a level while port A is closed or lost, even though no line carries it. On a dark desktop, the default colours are hard to read. The log should mark these events, the lamps should show only real line state, and the colours should stay readable on a dark desktop.

Today WindowSession::RtsChanged and DtrChanged light RTSLED and DTRLED straight from the requested level. That is wrong whenever port A is closed, failed to open, or lost: the lamp lights up but nothing drives the line. I will add one ShowOutputLamps on MainWindow that lights each lamp only if LEDCOMA is active and CP1 reports the level. It gets called on RTS/DTR changes, on open, on open failure and on close of A, and on loss or return of either port. WindowSession needs access to it, so I make WindowSession a friend. For the data window I add WritePortEvent. It writes the PortEventText line on a line of its own, adding a break only if the caret or selection start is not already at a line start. It uses its own teal colour and then restores the insert colour that was set before, so the next writer continues as before.

On a dark palette I keep paletteDefaults_ and work out a readable notice colour from the Base colour. The settings file still stores the given defaults. The tests should check that captions and Colors() follow the palette, and that the lamps stay dark while port A is closed.